The Go program's main window can only play or compute moves. It has no way to review a finished or ongoing game. Users want three additions. First, a hint (Ctrl+T, in the move menu and the context menu) that marks on the board the engine's move for the side to move, without playing it. Second, a game analysis under the Extra menu that rates every position and shows a graph beside the board, lists moves that lost 3 points or more, and jumps to a half-move when the graph is clicked. Third, a dialog to add, test and remove other GTP Go programs.

The main window header today declares move computation (ZugBerechnenClick, ZugBerechnen, EndBerechne), navigation, and the Extra menu handlers such as EinstellungenClick and EngineWaehlenClick. It also holds pointers to the other units' dialogs, like FormInfo and FormEloTurnier. It has nothing for a hint, an analysis or GTP engine management. So I need three new actions, ActionTipp, ActionAnalyse and ActionGtpEngines. I also need public methods TippClick and AnalyseClick and a private GtpEnginesClick. Finally I need owning pointers to three new units, TTipp, TAnalyseAnsicht and TDlgGtpEngines, which I forward-declare next to the existing ones. The unit overview comment at the top should name the three new units so the file map stays honest.

Clicking in the analysis graph has to move the board to a half-move. I add StellungAnsteuern(n). It reaches the position after n moves of the line by stepping back and forward, the same way the navigation commands do, rather than rebuilding the rules state directly. That keeps the notation, the variations and the redraw on one path. The hint and the analysis both run searches, so the other files must handle them together with the computer's own move. BrettZeichnen passes the hinted field, or -2 when there is no hint. NachZugAktualisieren tells both units the game changed. ZugBerechnen stops a running hint first. If the move dialog still refuses to start because an analysis is running, the move stays with the user. closeEvent has to stop all three searches. I evaluate both Anhalten calls with | rather than || so neither is skipped.

Edge cases: when both sides have passed, the hint should be disabled, just like Berechnen. The hint must disappear once the position changes. Tests should check that Ctrl+T marks a field without changing the game. They should check that clicking the graph lands on exactly the chosen half-move. They should also check that closing during an analysis first stops the search.